The updater decrypts update images with its own built-in DES code instead of asking the terminal, so a Win32 backend cannot use the platform's own crypto provider. The updater should reach crypto through the installed backend, like its other services, so each backend supplies its own.

The backend header lists kernel, hal, gui and serial as services, each with an accessor that goes through Require. Image key handling sits outside that scheme. It keeps a DES context inside the image key, calls des_set_key and des_decrypt, and checks the padding itself. That ties the updater to one implementation when the Win32 backend should be using the terminal's provider. I could wrap the DES calls in a Win32 conditional, but every other service is reached through an accessor. So I am adding a Crypto pointer to Backend, a matching accessor in the same Require style, and the include of the crypto interface. The image key then holds only a handle.

Install requires every service to be set, so the simulated backend and any test fixtures that install one must now supply a crypto object. The Install check itself probably needs the new field as well, and I still need to look at that. Install({}) has to go on clearing it. Tests should pin down three things. Install refuses a backend that lacks crypto. The accessor fails when no backend is installed. Decryption through the simulated provider gives the same results as the old inline path, including -6 for bad input, and key derivation gives -1 when there is no provider.